In the console's "Tools and Applications" menu, the four program submenus (Applications, external applications, Framework, WWW data) are empty: nothing from the installation shows up, so the installed programs can't be started from there. The submenus should list the installed programs, each item should start its program, and a submenu with nothing to show should stay hidden.

Right now buildMenus creates the submenus by name and records their menu actions in m_items. It hides MENUWWW_Data unconditionally and never puts anything into them. I want one helper, called once from buildMenus right after the submenus exist, that asks a tools-menu object for the entries of each submenu. For each entry it adds an action carrying the entry's tag, and it sets each submenu's visibility from what that object reports. That visibility call overrides the blanket hiding of WWW_Data. The tools-menu object has to live as long as the form, because the triggered lambdas call its start(tag) later. So I hold it in a unique_ptr member and forward-declare the class in the header.

Discovery and launching stay in the tools-menu class and out of the form. The form only maps each submenu enum value to its m_items key. If a key were missing, m_items.value would return null and the helper would crash, so the four names must match the ones buildMenus creates. A test should check that each entry appears under the right submenu, that triggering it passes the right tag to start, and that an empty submenu stays hidden.